Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, often long Japanese string literals in assertions and captions. Columns in braced test tables and trailing comments are aligned by hand and unevenly, and macro argument lists wrap with inconsistent indents. Running the project's formatter over these files today would rewrite them, so every real edit drags unrelated whitespace churn into review. The wanted outcome is that all of these files already match the formatter's output exactly, with no change to behaviour or test expectations.

The coordinate-system tests build description strings and label captions that are long Japanese literals. The assertions for system 1 and system 9 sit on one line each and run well past the limit the rest of the file keeps to. The `AutomaticZoneMeridian` case table is hand-aligned, but its columns drift, because `{137.999, 135}` and `{0.5, 3}` are wider or narrower than their neighbours. In `TypedOriginIsReadAsItStands`, the trailing comments are pushed further right than the longest row needs. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so the first time someone formats this file, unrelated hunks will appear.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. The same pattern shows up elsewhere. Most `TV_CONTROLS` and `TV_CONTROLS_IN` lists wrap with a small fixed continuation indent instead of aligning under the opening parenthesis. `Label17.setCaption` in `OccurenceToDistance` overruns the limit. Vector initializers in several `EXPECT_EQ` calls break at awkward points. Short helper bodies sit on one line in some places and across several lines in others.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it emits. Fixing these by eye is exactly how the drift started. Accepting the tool's output means a later format pass is a no-op, and a format check can guard it from then on. Some results look slightly odd, and I'm leaving them as the tool decides. For example, the `Press` helper in one test fixture gets split across lines while the `put` helper in another is joined onto one. That probably comes from how the style treats a body containing a lambda. Arguing with individual decisions would bring back the inconsistency I'm removing.

The long string literals are the main edge case. The formatter won't split a literal, so for the system 9 description it moves the `std::string(` call and its argument onto their own lines, indented. Even then the literal line stays longer than the limit. That is acceptable: the text is data the tests compare byte for byte, and breaking it into concatenated pieces would make the expected strings harder to check against the table. For the braced case tables, the formatter aligns columns based on the widest entry in each column. That is why the padding around `{138, 141}` and `{-78, -75}` changes even though the values do not. For the trailing comments, it aligns them to a tighter column just past the longest row.

Nothing else should change. Every literal, numeric case, expected value and control list keeps the same contents and order. The DXF token list in one test is only reflowed into two aligned rows. The control macros receive the same names in the same sequence, so the generated members are the same. I'll still give the macro expansions a quick look after formatting, to confirm nothing about argument order shifted.

No new test logic is needed, since behaviour is untouched. The existing suites, including the coordinate table checks, the block-loading test that compares `Label17`'s caption, and the read-lock refusal tests, should pass exactly as before. That pass is the evidence that only whitespace moved. What pins the outcome down is running the formatter in check mode over the tree and getting no differences. If the project has or gains such a check in its build, these files will then stay aligned with it.